The profile reading tests have a standalone test that only checks one thing: that section and key names fold case the way Windows-1252 letters do. It sits apart from the test that already covers how lookups treat names. The suite should be tidied so that this case-folding check lives with the other name-lookup expectations, under a test name that says so. No coverage should be lost, and behaviour should not change.

Today, FindKeepsInnerBlanksAndTellsMissingFromEmpty already checks how names are matched. It looks up `fltsim.0` keys, tells a missing key from an empty one, finds " Weight_And_Balance " whatever its padding, and finds "EMPTY" when the file says "[empty]". Further down, CaseFoldsWindows1252Letters builds a one-section document with an accented uppercase section and key. It then reads it back with lowercase accented names. That is the same kind of check, but it sits in a test of its own. I want it to live beside the other name-matching assertions, and I am tidying related tests elsewhere in the suite the same way.

I'll put the assertion at the end of the lookup test and rename the test to say that names also fold case. The document can be built inline as a temporary, as the existing "[empty]" check already does, so there's no need for a second named `doc` next to the `kAircraftCfg` one. A short comment should say that names fold as Windows-1252 letters do. Without it, the escaped bytes would not explain themselves.

The content must stay exactly the same. The section is `\xC9QUIPE` and the key is `N\xC9`, read back with `\xE9quipe` and `n\xE9`, and the expected value `\xE9t\xE9` comes back untouched. This shows that only names fold and values do not. The line endings stay CRLF, as before. After the move, the old test is deleted, so LineEndingsAndByteOrderMark is followed directly by LongValuesAreCutLikeTheWindowsBuffers. Nothing outside the tests changes.